The main window's working parameters hold the encoder settings of the current output choice, but they do not record which catalogue entry those settings came from. After a choice is applied, nothing says which key was picked, so later steps and the hidden form, which writes the same fields, cannot tell what the current choice is. The parameters should carry the chosen catalogue key. It should be set whenever an entry is applied, including keys that have no settings row, and it should survive the reset button the same way the added file name does.

Right now ApplyEntrySettings runs ResetWorkingParameters first when the view's apply mode is ResetFirst. It then clears Video_DisableVideo, looks up the settings row for the key, and fills in the output name and the row's fields. The key is only used for that lookup and is then dropped. TWorkingParameters has no field for it, so the choice can't be read back afterwards.

I'll add an int field, All_Trant_Number, that defaults to 0. I'm not re-deriving the key from the other fields, because different entries can share an extension and codecs. I'll also add a small StoreCatalogueKey helper that stores the key and clears the no-video flag. Every catalogue step does both of these first, so having them in one helper keeps the order the same in every path. The reset has to leave the key alone, just as it leaves Video_AddFileName alone. Otherwise the reset button would forget the choice. The comments in the header need updating to say this. The defaulted operator== picks up the new field automatically.

For tests: the reset test should set the key to some value, for example 411, and expect that value to survive alongside the added file name. The main-window rows test should check that after applying one key and then another, All_Trant_Number equals the second key. The hidden-form case with a key that has no settings row, 213, still has to store the key. So the expected snapshot in that test must include 213, along with the cleared no-video flag and the new output name.